A TIMEDATA block given a very large NPTS, such as 200000, has no clear way to fail. It should give one readable error that names the NPTS value and the set-size limit, and leave both point sets empty, instead of exhausting memory building them. The tests should also pin down behaviour that is currently loose or untested: the exact warnings when NPTS is 0, the refusal of NPTS and SAMPLE_TIME values outside 1 to 32767 once the block is set up, and the Step mode, which should hold the point that starts each interval.

Today `EQ_TIMEDATA::PointTimes` builds the point set by iterating `qv::IntRange(0, last)` and adding one single-time set per index. It stops early only when `i * step` leaves the int range, and nothing checks how many indices there are. NPTS is bounded to 1..32767 only after the assignments have run. Before that, a value like 200000 goes straight into the range. `qv::IntRange` probably caps its size against `kMaxElements`, so the sets likely end up empty, but nothing tells the user why. I want `PointTimes` to build the range once, ask `TooLarge()`, and if so record an error. The message should name the block path, the NPTS value and the limit, and say the set is left empty.

The same function runs every round and serves both TIMESET and TIMESET2, and a large enough NPTS makes both too large. I don't want a repeated error, so I'll look for the exact text in `zrk::Recorder::Current().errors` before adding it. A per-block flag would also work, but it would need resetting between runs. Matching on the text is stateless and still lets a different NPTS value report its own error. The existing break on time overflow stays as it is.

The memory pressure also has a second cause. `Arena::AddIter` pushes a copy of the whole iterator, so a list over n elements keeps n copies of an n-element set. With tens of thousands of elements that is far too much. The operand only ever needs its current element, so I'll store an iterator over `EQ_IntSetValue(*it, *it)` instead. The test there should advance an iterator over 1..50000 to 2, make an operand from it, and check that the held iterator yields 2 and then reports no more elements.

The old NPTS=0 test only searched the output for "X(0)", "X(-36)" and "outside its index sets" as separate substrings, which could match unrelated text. I'll check that the run exits with status 0 and that both full warning lines appear. One covers the first point the assignments read, the other the "last" point of the hold. Then, on a default block, setting NPTS or SAMPLE_TIME to 0 or 32768 must fail with "lies outside its bounds 1 to 32767", four errors in order. A block created with NPTS=200000 must report exactly one error, and both TIMESET and TIMESET2 must have size 0, which confirms the dedupe works. The header comment of the type-grid checks, and the comment on `Inputs::Option::valid`, should say that a valid set the assignments provide applies only once they have run.

Step mode has no test yet. The ramp test's case loop sets X(0), X(36) and X(72), then for each case sets the times and the output and checks which equations solve it. I'll lift that loop into a helper that takes the output equation's name and a list of cases. The ramp then expects EQ_Eqn7, and Step can expect EQ_Eqn6.

For Step, I'll pin down the two-point token stream of equation 3 exactly, and with three points check two times. At 54 s the output holds 10, the second point, rather than interpolating. At 80 s it holds 30, the last point. Using SCOPED_TRACE on timesec keeps failures readable. The helper needs `<initializer_list>`, and timedata.cpp needs `<algorithm>` and `<string>` for the find and `to_string`.